A host whose registry file cannot be written has no way to make its own classes resolvable. Registering throws error 75, even when the file already records exactly that entry. Re-registering an unchanged entry should leave the file alone. A host should also be able to register classes that apply only to its own process and take precedence over the file, without ever failing.

Today registerClass reads the registry, erases any key that matches the class name caselessly via keyOf, writes the new entry and always calls writeRegistry. If the file is read-only or sits in an unwritable place, an idempotent re-registration still fails with error 75, although nothing would change. My fix is to compare before erasing. If the stored key spells the class exactly the same and the entry equals {"library": libraryPath}, I return without writing. A key that differs only in case still counts as a change, so the stored spelling gets updated and the write still happens. I compare the whole entry object, not only the library string, so an entry carrying extra fields is rewritten as well.

For hosts that cannot write at all, I add an in-process map behind a function-local static, processClasses, filled by registerClassForProcess. Writing to the map raises nothing except std::bad_alloc when allocation fails, which the "never raises" promise in the header does not allow for. registeredLibrary checks this map first, using sameName so that lookups stay caseless like the file, and falls back to the file only when nothing matches. Entries that differ only in case are separate keys in the std::map, so which one a lookup returns depends on map order. That probably deserves a look. The header comments need updating for both behaviours. Tests should cover four things: a second identical registerClass does not rewrite the file, a case-only change does rewrite it, a process entry overrides a file entry, and a process lookup is caseless.